Copying a finished movie to the output folder cannot be stopped. A quit during a large copy has to wait for the whole file. The copy should stop between blocks when asked, leave no partial file in the output folder, and tests need to be able to pause it mid-copy.

Today copyMovieToOutputFolder calls QFile::copy in a single step. Because QFile::copy refuses an existing target, a taken name moves on to the next number. After the copy, the code compares sizes and removes the target if they differ. Nothing can interrupt the copy partway, so a quit has to wait until the whole movie is written. I will route the copy through a block-wise copyFileToNew helper from platform/FileCopy. It creates the target as a new file, asks a `cancelled` callback between blocks, and reports Copied, TargetExists, Cancelled or Failed. TargetExists keeps the existing retry loop. On Cancelled I set an error naming the target, and the helper removes the partial copy. Failed returns empty, and I expect the helper has already filled in *error. That needs a look.

In the header, `cancelled` defaults to empty, so existing callers keep compiling. Tests also need a deterministic point at which to quit mid-copy, so I am adding a process-wide block observer, setMovieCopyBlockObserverForTesting, that runs on the copying thread after each block. The test should write a multi-block movie and hold the copy inside the observer while a quit arrives. It should then check that the output folder holds no partial copy, the movie stays in the project, and the worker has ended once the quit's wait returns.